When the normaliser skips a run of dropped bytes, the run finder always counts its line feeds and tail, even for observers that never look at them. The default, non-recording observer should not pay for that counting. Recording observers must still get correct line counts.

Today SkipDropped builds a RunStart from the comment state, DropsLineFeed() and the capacity check, and hands it to m_findRun. The finder has no way to know whether the observer wants lineFeeds and tail, so it always works them out. NoObserver's SkippedRun ignores them. The finder is being reworked to take fast paths on chunks that have no line feeds or that hold only line feeds, signs and blanks. On those paths the counting work is the part worth skipping. RunStart now has a countLines field for this, with a default of true. I pass it from a static constexpr on the observer, kCountsRunLines, alongside kSkipsDroppedRuns. I prefer that to a runtime query because the answer is fixed per observer type. NoObserver sets it false and RecordingObserver sets it true. Any other observer types still need a look, since each one needs the constant.

When uncounted, lineFeeds and tail are meaningless, and the DroppedRun comments say so. Length and comment must not depend on the flag. The test should pin exactly that down: on every scan path, running again with countLines false must give the same length and comment as the counted run.